The categories pane is moving from an item-widget tree to a view over an item model, while the instruction tree stays as it is. The fold/unfold-all command in the main window must keep working on whichever tree has focus. After folding everything, the first top-level row should stay open so the next level is still visible.

Today FoldFocusedTree holds the focused tree in a QTreeWidget pointer. It uses m_instructions->Tree() or falls back to m_categories. On collapse it reopens topLevelItem(0) through the item API. Once the categories view is a plain model-based tree view, it no longer fits in a QTreeWidget pointer and has no items to ask for. The function then fails for that pane. I want to type the variable as QTreeView, which both trees share. I also want to express "keep the top row open" through the model, by expanding index(0, 0) of tree->model(). This works the same for the widget, because a QTreeWidget also exposes a model. I prefer that to branching on the tree type.

Edge case: an empty tree. Before, the null check skipped it. Now index(0, 0) is invalid, and expanding an invalid index should simply do nothing, so that case stays harmless.

Other code that reaches into the categories view through item calls, such as findItems, setCurrentItem, editItem and text(1), has to move to indexes. That includes the test helpers for selecting, renaming and reading children.

A test should check one thing: after folding with the categories focused, only the first top row stays expanded. The same should hold for the instruction tree.